Loading a CSV file that another program wrote as UTF-16 without a byte-order mark goes wrong today. The file loads as text full of NUL characters, or as code-page text, instead of the letters it holds. Some programs write UTF-16 that way. A file like that should load correctly in either byte order, just as a marked UTF-16 file does. Marked files, unmarked UTF-8 and code-page files should keep loading as they do now.

DecodeCsvText handles marked files by checking for the UTF-8 mark and both UTF-16 marks. For an unmarked file it tries rtl::Utf8IsValid and otherwise hands the bytes to rtl::DecodeText. The trouble is that unmarked UTF-16 made of mostly ASCII is valid UTF-8, since a NUL byte is legal UTF-8. Such a file comes back as UTF-8 with a NUL after or before every letter. When it is not valid UTF-8, DecodeText has no mark to go on and probably treats it as the code page. Either way the UTF-16 is never recognised.

I want to detect unmarked UTF-16 from the zero bytes near the start of the file, and the position of the zeros gives the byte order. The append path needs the same judgement for its earlier file, so the check goes in a shared helper, UnmarkedUtf16Order in its own header, rather than inside this CSV routine. When the helper names an order, I prepend the matching mark and let rtl::DecodeText do the decoding as it already does for marked files. That reuses the existing decoder instead of adding a second UTF-16 path. The marked case now returns early. The UTF-8 check runs only after the UTF-16 check, because NUL-laden UTF-16 would otherwise pass as UTF-8.

Tests should load one text in every form and get the same cells back: UTF-8 with and without a mark, UTF-16 in both orders with and without a mark, and the code page. The text should include letters beyond the BMP and beyond Latin, so that a decode that is nearly right still shows up as wrong.